The transfer benchmark still drives the Connector through the raw device and the record's own read and write calls. The CLI and the GUI workplace now go through a single Connector session, which archives a read and decides whether a write needs its backup. So the benchmark no longer measures the path users actually take. It should time the full read, and the write with verification, through that same session. It should also show how much the session adds over the bare device read, and how long the log check takes when it lets a write skip its backup, so that each can be judged against the wire time.

Today each run in the benchmark gets only a TR7200 record. Measure builds a TKelbDevice, attaches it to the record, and continues only if DetectConnector reports a present Connector that is not SmallMemory. The transfers call record.ReadFromConnector() and record.WriteToConnector(). That path no longer matches the programs. The CLI now probes and transfers through TConnectorSession. The workplace replaces its own BackUpConnector, Remember and SameConnector with Session.Read() and Session.Write(record, BackupBeforeWrite, confirm), and TR7200 no longer carries a Device pointer there. A benchmark that skips the session times the wrong thing and probably no longer builds.

I will build a TConnectorSession in Measure. Its first argument is an empty provider, {}, in place of the default-constructed TKelbDevice, and its TArchive points at a QTemporaryDir. That way a read archives into a scratch folder and leaves no trace. The temporary directory must be declared before the session in the same block, so the session is destroyed first. The presence check becomes session.ProbeConnector() == TConnectorState::Usable. That probably covers the old present-and-not-small condition, since Small is its own state, but I still need to check what ProbeConnector returns for a lost adapter.

The transfer callback now takes both the session and the record. The full read returns session.Read().Whole. The write returns session.Write(record, false, {}).Written. Passing false for the backup keeps the write and verify as pure wire work, with no backup read in front of it. I also want a baseline: the same 32768 bytes through session.Device().ReadMemory into record.Image. The difference between that row and the full-read row is what the session itself costs, mainly archiving and decoding.

The new case is the log check before a write, which can skip the backup. The session returns TBackup::Known only after it has read this Connector, so that case needs setup that must not be timed. I will add an optional Prepare callback to TRun, defaulting to empty, and call it after the probe and before the CPU and wall snapshots. The log-check run prepares with session.Read(). The timed part calls Write with backup enabled and a confirm callback that records whether the outcome is Known, then returns false so nothing is written. The run counts as successful only if the backup was Known. The wire figure is ReadLineBytes(4) + ReadLineBytes(2) + 2 * ReadLineBytes(16) across 4 blocks: serial number, header checksum, the newest record and the slot after it. That comment has to match what the session really reads, which I must confirm in its implementation.

If the confirm callback is never called, for example because the session decides the backup another way, known stays false and the row reports a failure rather than an impossibly fast success. That is the behaviour I want. One edge: if Prepare's read fails, the log-check row will fail too, and that points at the emulator rather than at the check.

Since this tool is the test, it should show four things. The session read costs little more than the bare device read. The write and verify CPU per block stays near zero while the process waits on the paced line. The log-check row succeeds with Known. And its wall time at 19200 baud stays close to its four-block wire time, instead of the time of a full backup read. The header comment should say that the read is archived and name the log check, and the include switches from KelbDevice.h to ConnectorSession.h.